Serialized-module blobs are allocated with the C runtime's malloc/realloc inside the library, and callers release them through Morvex_FreeBlob. When the library and the host use different heaps, or the host wants to route allocations elsewhere, this pairing is fragile. Every allocation, resize and release of these buffers should go through one library-owned heap so that they always match.

Right now the record writer gets its initial kWriterStep block from std::malloc. In grow it enlarges the buffer with std::realloc, stepping capacity up by kWriterStep until it covers the needed size. In recordWriterFinish it shrinks the buffer to w.size, or to 1 byte when nothing was written. If that shrink fails it keeps the larger block, which still holds every byte. On the other end, FreeDeleter and Morvex_FreeBlob call std::free. I want all of these calls to go through a single heap module, with heapAllocate, heapResize and heapRelease mirroring malloc, realloc and free. Swapping the calls at each site keeps the current behavior intact: a nullptr result on growth still resets the buffer and zeroes capacity, and a failed shrink still keeps the old block.

The risky part is mixing allocators, so every path has to change together. That includes the writer, the FreeDeleter behind MallocBuffer, and Morvex_FreeBlob. Any other place that frees a MallocBuffer or a blob probably needs a check as well. Tests should cover three things: a round trip through serialize and Morvex_FreeBlob, growth across several kWriterStep boundaries, and finishing with a zero-size record.